Connection timeouts for sockets can only be adjusted after construction through a separate setter call. That makes it easy to build a socket and forget to configure it. I want the timeout supplied when the socket is created, defaulting to the standard value. This should apply to HTTP sockets as well, and tests should use the new form.

Right now KSTSocket takes only an address and a parent. The connection timeout starts at kDefaultConnectionTimeout and can be changed afterwards, which the tests do with setConnectionTimeout(0.3) right after construction. I'd rather the timeout be part of construction. I'll add a connectionTimeout argument between the address and the parent, defaulting to kDefaultConnectionTimeout, and store it in m_connectionTimeout in the initializer list. Putting it before the parent means any existing call that passes a parent positionally would now feed a QObject pointer into a double. That won't compile, so the compiler will point to every call site. KSTHTTPSocket needs the same signature and has to forward the timeout. fromNetService and other callers still need a look to confirm they pass the arguments in the right order.

In the tests, the silent-listener timeout case and the release-on-failure case should build the socket with 0.3 directly. The timeout case should still observe exactly one "timeout" event, and the release case should see the socket destroyed. Whether the old setter remains is something I still need to decide once I've checked the other call sites.